When the app starts in locate mode, the "find file" window is dismissed automatically, but the window asking which folder to import stays open and blocks the run until someone presses Cancel. It should be dismissed the same way, so a locate run never waits on a person.

In main, a QTimer named locate fires and its timeout lambda closes frmFindFile if it exists and is visible. That is how locate mode gets past that dialog without a user. The import-folder window, frmImportOther, has no such handling. If it appears during the run, it waits for input, and the run stalls on it.

frmFindFile exposes exists() and get(), but I shouldn't assume frmImportOther has a similar singleton accessor. So inside the same lambda I'll scan QApplication::topLevelWidgets(), qobject_cast each one to frmImportOther, and call close() on any that is visible. Closing should probably behave like pressing Cancel, but I still need to check how frmImportOther handles close versus its Cancel button. The scan also covers the case where more than one instance is open. This needs the playlist/frmImportOther.h include. A test should check that a locate run with this dialog open finishes and that no import happens.